The test for the per-frame video statistics file checks each line with a loose pattern. Any run of spaces is accepted between a label and its value, so a change in field width, padding or precision would go unnoticed even though tools that read these files may rely on the exact layout. The test also never checks that the per-frame bitrate agrees with the frame size, and it lets B frames through after the first frame. It should demand the exact statistics format byte for byte and check that these values are consistent with each other.

Today the test opens the stats file and matches every line against a `std::regex`. Every label except `time=` and `type=` is followed by " +", which accepts any amount of padding, and the numbers are only checked for a rough shape such as `\d+\.\d`. It then pulls values out of the match groups with `stoi`/`stod`. It checks that frame numbers increase, q is near 4.0, PSNR is above 25 unless it reads "inf", time never goes backwards, and the first line is type I. That is a real check, but it cannot tell "frame=    3" from "frame= 3", so it would miss a regression in column widths. That kind of change is exactly what breaks anything that parses these files by column.

I want a round trip instead. I parse each line with `sscanf`, using a format that mirrors the labels, into a small local struct. Then I print the values again with `snprintf` using the exact statistics format: `%5d` for the frame, `%2.1f` for q, `%6.2f` for PSNR, `%6d` for f_size, `%8.0f` kB for s_size, `%0.3f` for time, `%7.1f` for both bitrates and `%c` for the type. I require the reprinted string to equal the original line. Any difference in spacing, precision or field order then shows up as a plain string mismatch with both texts in the failure message. I could tighten the regex with exact space counts, but that gets unreadable fast and would still duplicate the format in a second notation. Reusing printf notation keeps the expected format readable and in the same notation as the format it mirrors. It also drops the `<regex>` include and brings in `<cstdio>`.

Edge cases need care. PSNR can be "inf" for a lossless picture. `%lf` in `sscanf` should accept that, and `%6.2f` should print it padded as "   inf". A plain `EXPECT_GT(l.Psnr, 25.0)` also holds for infinity, so the special string comparison goes away, and the failure message explains why inf is allowed. q is read into a float with `%f`, because the `%2.1f` reprint only needs one decimal. The 256-byte buffer is far larger than one line, so truncation is not a concern. I check that `sscanf` returns 9, so a missing or misspelled field fails before the comparison.

I'm also adding semantic checks the old test lacked. Each frame's `br` should be close to the frame size in bits times 25, divided by 1000, within 0.1. That is probably the frame rate of the test clip. The check ties the bitrate column to f_size, so a wrong unit or rate would show. The type check becomes stricter: the first line must be I, and later lines may be only I or P. B frames are no longer accepted, which I expect fits how this clip is encoded but still need to confirm.

The remaining checks stay as they are: increasing frame numbers, the fixed quantiser near 4.0, non-decreasing time, the running byte total and the 25 to 30 line count. Only the way values are read changes, and they now come from struct fields instead of match groups.